Files the store creates for itself, such as the content lock file and the space reserve, each hard-code their own permission bits as a bare 0600. The mode for private store files should be defined in one place so every creator uses the same value and cannot drift apart.

Right now OpenLockFile opens the lock file under the data directory with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0600. KeepSpaceReserve creates its ".new" partial file with its own literal 0600 too. The two agree today only by coincidence. If someone later changes the intended mode, or adds another private file, nothing ties them together. I want one named constant, kPrivateFileMode, in a small store/PrivateFiles.h header. Each open call that creates a private file then includes that header and passes the constant.

The constant keeps the value 0600, so the files come out the same as now. The process umask still applies the same way. Other places in the store that create files with a literal mode probably need the same change, and I should search for them. A test can create the lock file and the reserve in a temporary data dir and check that both modes equal kPrivateFileMode.